The privileged helper cannot tell whether it was launched through sudo. It scrubs its environment down to a minimal set at startup, and sudo's marker variables disappear with everything else. Any part of the helper's system layer that should behave differently when sudo started it has no reliable way to learn that. The helper should record whether it was started by sudo before the environment is cleaned, and its system layer should act on that fact. The existing behaviour of the file, lock and device operations that the tests cover should stay the same.

Today `main` calls `keepStandardDescriptorsOpen()`, then `useMinimalEnvironment()`, and only then builds a default-constructed `drivelark::helper::PosixHelperSystem` and hands it to `runHelper`. Because of that order, anything the system object might read from the environment is already gone by the time it exists. `SUDO_UID` is the obvious marker that sudo sets. It is probably among the variables the minimal environment drops, though I still need to confirm exactly what `useMinimalEnvironment` keeps. Either way, checking it inside `PosixHelperSystem` would be fragile, and it would tie the object to process-global state.

I read the marker once in `main`, before the environment is cleaned. I store `std::getenv("SUDO_UID") != nullptr` in a const bool, and that needs `<cstdlib>`. I then pass the bool explicitly into the `PosixHelperSystem` constructor. I prefer this to two other options the code suggests. One is to keep `SUDO_UID` in the minimal environment, which would leak sudo details to every child process the helper starts. The other is to have the system object query `getenv` lazily, which would silently break if anyone reorders startup. An explicit constructor argument also makes the dependency visible at every construction site, and it lets tests choose the mode without touching the environment. I check only for presence, not the value. An empty `SUDO_UID` therefore still counts as started by sudo, and I think that matches sudo's own meaning.

Every construction site has to change, because I am not adding a default value that could hide a forgotten argument. In this test file that covers the boot-sector read through symlinks, the write probe that must neither create nor truncate, lock detection across processes, the aligned keepalive read, the file and folder descriptions, and the executable-folder lookup. Each of these becomes `PosixHelperSystem system(true)`. The tests pin the sudo-started mode, and their expectations stay as they are: `ENOENT` for missing paths, no file created by `openForWriting`, locks of other processes seen for both `F_WRLCK` and `F_RDLCK`, and `executableFolder()` resolved from `/proc/self/exe`. Any other callers elsewhere in the project still need a look.

What the flag actually changes inside `PosixHelperSystem` belongs to that class. A focused test should probably construct it with `false` and pin down whatever differs in that mode. That test must not depend on the real process environment, since the point of this design is that the answer arrives through the constructor and not from `getenv` at use time.